The translation setup walks the user's UI languages by hand. It has its own rule that stops at English, and it keeps its own record of the chosen language. That duplicates locale matching that Qt already does, and it is one more piece to keep correct. The application should pick its texts and Qt's standard dialog texts from the user's languages with Qt's own matching, and behave for users exactly as it does now.

Today `Translations` takes a list of UI languages, defaulting to `QLocale::system().uiLanguages()`. It turns each tag's hyphen into an underscore and stops as soon as `isSourceLanguage` sees English. Otherwise it tries `pillowrock_<name>` from `:/i18n` and stores the first name that loads in `m_language`. That name then selects `qtbase_<name>`. `QTranslator::load(QLocale, filename, prefix, directory)` already walks the locale's UI languages in order and falls back from "de_AT" to "de". So I can hand it `QLocale()`, with "pillowrock", "_" and ":/i18n". The English rule becomes data instead of code: an empty English catalogue makes a user who lists English before German stop there and see the texts as written. I still need to check that this English catalogue is actually built into `:/i18n`. Qt's catalogue is then named after `m_application.language()`, the language recorded in the loaded file. For the empty English file that probably means asking for a `qtbase_en…` catalogue, which I expect to be harmless.

The constructor loses its parameter, and `language()` and `m_language` go away. The header no longer needs `QLocale`, `QString` or `QStringList`, and the .cpp includes `QLocale` itself. `QLocale()` follows `QLocale::setDefault`, so tests steer the language that way. The `languageChoice` test fed lists straight into the constructor, so it has to go. The check that German texts appear under a German locale remains the pin, and I should look at whether an "English first" case can be expressed through the default locale.